When a write into the proxy cache is interrupted or fails, it leaves a temporary file behind. That file keeps using disk space until someone runs `cache clear`. Separately, once the comparison session is loaded and the process is only serving, its heap stays large and is not returned to the kernel. Stale temporaries should be cleaned up on start-up, and the serving process should stay lean.

Right now the start-up path in `run` opens the proxy cache and handles `cache_clear`. It then goes straight to argument checks, so leftover "{proxy}.{pid}.tmp" files linger until an explicit clear. The cache module is gaining `removeStaleTemporaries`. It deletes a temporary only when its owner pid is gone or is this process's own, so it cannot remove a write that is still in progress in another process. I call it right after the clear branch and before the two-file check, which is before any lane loads and before this process could have written a temporary of its own. Failures are ignored there, so start-up never aborts over cleanup. A test should show that a temporary with a dead pid disappears and one with a live pid survives.

For memory: after `inputs = {}` the lane buffers are freed. The heap only drops back if malloc's thresholds let large blocks be unmapped and free top space be trimmed. The process probably raises those thresholds during loading, which would explain why the heap stays large afterwards. I reset `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to glibc's initial 128 KiB and call `malloc_trim(0)` to release what is free right now. This depends on glibc's `mallopt` and `malloc_trim` being available, so I still need to check that the file includes the header that declares them.